When an item's spell name and spell level lists have different lengths, saving writes them as they are. Loading then quietly pads or trims the levels, so a damaged file looks valid. Saves should always load back, and a damaged record should fail with the stream error.

Today TItem::Save writes Spell_Names and Spell_Levels exactly as they stand. TItem::Load reads both lists and then resizes Spell_Levels to match the names, padding with 0. A real mismatch in a file is therefore hidden instead of reported. The same silent repair could also be the only thing that makes one of our own uneven saves load. I am moving the repair to the writer: Save pads or truncates a copy of the levels to the names' length, with 0 as the filler. Load then treats any mismatch as damage and throws TStream_Error. This matches how the inventory and requirement loaders now treat lists that should be parallel.

The header comment on TItem::Load should state that lists meant to be parallel throw. The test should save an item with two spell names and one level and check that it loads back as {4, 0}. It should then replace the final level list with a one-element list and expect TStream_Error.